When a send is interrupted (for example by Ctrl+C) while it is still waiting for the host or checking that the host's receiver answers, it leaves with only a generic failure. The user should instead be told plainly that the send was interrupted before anything was sent.

In SendCommand::run, the code awaits _waitForHost and then probes the host's receiver before the first upload. If an interrupt arrives during the wait, _waitForHost probably returns an empty optional, and run just calls _leave(exitFailed) with no explanation. If the interrupt arrives during the receiver probe, or just after it succeeds, nothing checks m_interrupted at all, so the code goes on to emit "joined" and would start uploading. Either way the user gets no clear reason.

I'll add a check of m_interrupted in the !host branch that calls _fail with "interrupted before anything was sent" before leaving. I'll add a second check after the probe block, before the "joined" event, so a late interrupt stops the send before any data moves. Outside those branches, leaving still goes through _leave(exitFailed), except the !self check, which returns exitFailed directly. A test should interrupt during the host wait and during the probe, then assert that the message appears, the exit is exitFailed, and no "joined" event is emitted.